Importance, priority and sensitivity marks are read by querying the GMime object directly, one header at a time. The rest of message building is moving to read headers once, from a single parsed set of header fields. That set is also where header-taming work such as defusing address nesting takes effect. The marks reader should read from that same parsed set, so all header-derived properties agree and the marks code no longer depends on GMime. The mapping from header values to marks must stay exactly as it is.

Today readMarks takes a GMimeObject* and calls rawHeader for Priority, X-MSMail-Priority, X-Priority, Importance and Sensitivity. It pulls in encoded_words.h and header_access.h for that. Elsewhere, addSenders and buildMessage are switching to a HeaderFields value built once via HeaderFields::of, with first and all accessors. Keeping readMarks on the raw object would make it the odd one out. It would also mean its headers are read in a different way than the rest of the message. So the signature becomes readMarks(const HeaderFields&), and each lookup becomes fields.first(name).

I change only where the values come from. The precedence stays as it is: Priority sets priority and importance first, then X-MSMail-Priority, X-Priority and Importance override in that order, which matches the header comment. The Sensitivity prefix matching also stays as it is. Since first returns a single optional value, duplicates resolve to the first occurrence, which is probably what rawHeader did; that still needs a check. The public header drops <gmime/gmime.h> and includes mail/header_fields.h. The two old includes leave the source file. Callers, probably in the message builder, must now pass the fields they already hold.

A test should build HeaderFields with combinations of these headers and pin down two things. One is the override order. The other is the lowercase-trimmed prefix matching, for example "Urgent", "Personal " or "private".